The x-line smoother now has a fast path for variable-coefficient and nine-point operators that fuses several sweeps into a wavefront, the same as the other smoothers have. The benchmarks still leave linha_x out of the variable-operator and nine-point cases. That means its speed there is never measured or compared with the other smoothers. Those benchmark cases should cover the x-line smoother too.

In operador_args, for each smoother I register forms 0 and 1 always. I register form 2 only for gs_rb, jacobi, gs_lex, gs_sym, linha_y and linha_alt. linha_x is left out, although varrer_x_variavel now dispatches to a fast fused-sweep kernel when m.rapidos and a thread team are present. nove_args does the same thing. Its list for form 2 and its list for form 3 both skip linha_x. The planner is also being taught to treat linha_x like linha_y and linha_alt for the variable five-point operator. So the benchmarks should exercise that path too, or the new kernel is never timed. The simplest fix is to add tipo_suavizador::linha_x to the existing condition and to both initializer lists. Each list keeps its current order, with linha_x placed before linha_y. That avoids new registration code and keeps the 2049 size and the argument layout unchanged.

I still need to check how the benchmark body decodes forms 2 and 3. It probably maps them to the variable and nine-point operators. If so, linha_x will reach the new fused kernel and not a reference loop. The correctness side is already handled elsewhere. The smoother tests now compare line-x against the reference loops bit for bit at two, three and five sweeps. The benchmarks only need to register the cases.